Two cases in the InSilicoTissueGenerator test that rejects parameters unable to make a volume are written differently from their neighbours. Each packs two setter calls onto one line inside its lambda. Other multi-statement cases already put one statement per line. The table should be reformatted to match that style so the formatter stays quiet and the cases are easier to read. Test behaviour must not change.

The test ParametersThatCannotMakeAVolumeAreRefused walks a vector of Case entries. Each entry pairs a lambda that changes TissueGeneratorParameters with an expected message fragment. Single-statement lambdas fit on one line and stay that way. Two lambdas put two statements on one line. The first calls SetXDim(100000) and SetYDim(100000) and expects "larger than the generator makes". The second calls SetMinNumberOfVessels(3) and SetMaxNumberOfVessels(2) and expects "number of vessels". A later entry already opens its lambda body on a new line. So the probable layout rule is that a multi-statement body breaks onto separate lines, with the closing brace aligned and the message on its own line after it.

This is purely a layout change. I will keep each call's arguments, order and expected string exactly as they are, and leave the one-line cases alone. I won't fold the setter pairs into helpers, because each case should stay readable where it sits. Nothing else needs to change. The existing test still pins the behaviour, and it should pass unchanged because the lambdas do the same thing. I'll also check that the project formatter leaves this layout untouched.